When mrzbench scores a run, a document that is not read exactly only counts as a miss. Nothing shows why it failed. I need a way to tell mrzbench to write a folder of diagnostics for every document it misreads or rejects, on both the synthetic set and the --frames directory. The folder should hold the band, the rows and boxes found, and for each rejected or wrong box its grid and nearest prototypes. With that I can look into failures of the classifier or the segmentation without rerunning things by hand. The usage text and header comment should describe the option.

Right now main in this driver parses --count, --threads, --seed, --levels, --json, --frames and --save-frames into locals and copies threads and saveFrames into RunnerOptions before handing off to the runner. Any other argument, or a flag at the end with no value, prints usage and exits with 2 (0 for --help). None of it gives any view of a failure. The runner only compares the decode to the truth.

I'll add a --dump DIR2 option, stored the same way as --save-frames, and pass it through as options.dump. Most of the work happens elsewhere. The runner installs an inspector on the road for each sample. It skips decodes that match the truth, and decodes of negatives that come back empty. It calls DumpRecognition from the new MrzDump unit, which names the output after the sample and adds ".turned" for the 180-degree read. It also logs when a positive sample never found a document. That keeps the driver's part small: parse the option, document it in the header comment and in usage() for both invocation forms, and make sure the directory exists before any worker writes into it.

I'll make the directory once in main with mkdir at 0755 and treat EEXIST as fine. That's better than letting each thread create it inside the runner, where concurrent creation would race and a failure would turn into one error per document instead of a single clear exit. Any other errno prints "mrzbench: cannot make DIR: reason" with strerror and returns 1. This needs sys/stat.h and cerrno. strerror also needs cstring, so I should check that it is already included or comes in through BenchCommon.h. I'm only making one level, with no recursive creation, so a missing parent is reported as an error rather than created. Also, EEXIST is accepted even when the path is a regular file. The first write will then fail and be logged by the runner, which I'll accept.

For tests: --dump with no value should print usage and return 2. A path whose parent doesn't exist should return 1 with the message. An existing directory should be reused without complaint. A run with a degraded level should produce dump files only for misread documents, with turned reads written under the separate ".turned" name. Without --dump, the output should be unchanged.